The table-driven tests across the suite each define a one-off anonymous struct just to carry a few values per case, then read them back as `c.answer`, `c.printed` and so on. This is verbose and noisy. The case tables should be tidied so each case's values are named directly in the loop, making the tests shorter and easier to read. Test behaviour must stay the same.

In the movement-analysis retry test, a local anonymous struct holding a `core::FaultAnswer` and a `bool printed` exists only to build a two-entry `cases` array. The loop then reaches through `c.` every time it builds the `RecordingFaultHandler`, compares the run outcome and guards the follow-up checks. That is four lines of declaration for two pairs. I'll iterate a braced list of `std::pair{core::FaultAnswer::Retry, true}, {core::FaultAnswer::Quit, false}` with a structured binding `[answer, printed]`. Only the first element needs `std::pair`, which fixes the initializer_list type.

I'm doing the same across the other test files. Where there are more than four cases, I keep a named array and switch it to a `std::tuple` with a comment naming the columns. Here, two cases fit on one line. The semantics stay the same: both answers run, one fault each on COMMIT, and after a retry the rows and the opening value still match. The binding names differ from every other local in the loop body.